The server clock only brings its confirmed count up to date when someone reads it, so the position it reports depends on when callers happen to look. Queries should answer from the facts so far, whoever asks and whenever. Reading should change nothing, and the confirmed count should be current after every event. The playback sink also keeps its own copy of the cork state next to the clock's. That copy should go, leaving the clock's cork state as the only one.

Today `Confirmed()` does the real work. If there is a reading, it raises `confirmed_` from it, and when `AtTheEnd()` holds (underflowed, ending, not corked) with an end reading answered since, it credits the end playout up to `lastAnswer_`. So apart from what `Underflow` records directly, `confirmed_` moves only when someone calls `Confirmed()`, `Shown()` or `WantedPlayed()`. Those calls cannot be const, and the result rests on the cork and ending flags at read time rather than at the time of each event. Suppose the stream is corked after the end answer arrived but before anyone read: `AtTheEnd()` is then false and that playout is probably never credited. Making `confirmed_` mutable and keeping the lazy update would only hide this, so I'd rather move the update to the events. A private step does what `Confirmed()` does now and runs at the end of `Written`, `Heard`, `Underflow`, `SetEnding`, `SetCorked` and `Answered`. `Connected` goes through `Answered` so it settles too. `Confirmed`, `Shown` and `WantedPlayed` become plain const reads. Because every raise uses `std::max`, settling more often cannot move the count backwards. `Written` clears `underflowed_` before it settles, so new data ends the end-playout credit.

The sink's `corked_` duplicates the clock's `corked_` through its `SetCorked` wrapper. I drop both and add a `Corked()` accessor to the clock. `Pause`, `Resume`, `OpenStream`, the reset path and the ready callback then use the clock directly.

Tests should pin down three things. Reading twice in a row gives the same answer. A cork that arrives after the end answer still leaves that answer credited. `Shown` never changes `Confirmed`.